Several test files each carry their own copy of the code that runs zbarimg over a rendered page to read its barcodes. The copies have drifted: only some sort the results, and none says which package is missing when zbarimg won't start. Barcode checks should share one reader that behaves the same everywhere.

In this file, `zbar` saves the image as a PNG in a temporary directory and runs `zbarimg -q --set *.enable=1`. If the process does not start within 10000 ms it returns the message "zbarimg could not be started". Otherwise it waits and splits stdout into lines. It does not sort them. Another file's copy does sort, and a third, `barkodlar`, does not. I am moving this into the shared test-support header as `raportest::barkodlariOku`. That version always sorts, and its start-failure message names the zbar-tools package, so a machine without it fails with a useful hint. The header now needs QImage, QProcess and QTemporaryDir.

Here, `ThePlayedBarcodeDecodes` expects exactly one code, "CODE-128:" + kKod, so sorting makes no difference. The same holds for the ticket test, which expects a single code. The multi-symbol test already sorted each slice, so its concatenated result stays the same. After the move, QTemporaryDir and QProcess may no longer be used in this file, and its includes still need a look. The existing tests already pin the decoded strings, so none are added.